If two programs optimize (compact) the same document at once, both write the same temporary copy next to it, and one can put the other's half-written copy in place of the document. Only one optimize of a document should run at a time. A second run should leave the first run's copy alone, keep its own database open and usable, and tell the user why it did nothing.

Right now `Database::compact` starts by calling `clearOptimizeLeftovers`, which treats any existing DOC.$$$ as something a killed run left behind and removes it. After that it writes its own copy to the same path. Nothing tells it that another live process is in the middle of writing that copy. The result is a race on one filename. The fix is an advisory `flock` on the document itself, held by a scope guard for the whole compact. I want flock, not fcntl byte-range locks, because SQLite takes its own POSIX locks on this file, and closing our descriptor would drop those locks for the process. When the lock can't be taken (EWOULDBLOCK), compact returns CannotReplace with a reason that says another program is optimizing. If the open fails for any other reason, we just carry on and let the existing checks report it.

The test holds the guard in the same process, which works because flock locks belong to the open file description. It then drops a fake half-written copy in place. It checks four things: compact refuses and `why` mentions "another program", the copy is still there, the database stays open, and the data can still be read. After the guard goes away, a second compact should succeed and remove the copy.